When a student's value makes the triangle impossible because it is zero or negative, the failure message always adds "(празно поле се чете като 0)". That hint is wrong when the student actually typed 0 or a negative number, and it should appear only when the offending box was left empty. Also, pressing «Изчисли» before any variant has been chosen gives no clear guidance. The program should have a titled message telling the student to pick a variant first, enter both given values in its row, then press «Изчисли».

Today `reason` builds the non-positive-value sentence for `Failure` in one go: it picks the given that fails `first > 0` (or else the second), names it through `givenNames(variant)`, prints its value with `numbertext::toText`, and always ends with the note that an empty field reads as 0. The note is right for an empty box and misleading for a typed "0" or "-3". The cause is plain: by this point `reason` and `failureMessage` only get the two doubles, and an empty box and a typed zero both become 0.

So I pass the missing fact in. I add an `EmptyGivens` argument, a pair of flags for first and second, to both `failureMessage` and `reason`. It goes with the value that the `firstBad` choice already makes. The message keeps the same opening words and the same name and value, then ends either with the parenthetical hint or with a plain full stop. The caller, probably `SolveVariant` in the window code, has to fill the flags from the box texts before converting, since afterwards the difference is gone. Every other caller of `failureMessage` has to be updated as well. The "too big" and division-by-zero branches don't need the flags.

For the missing-variant case I add `noVariantTitle` and `noVariantMessage` beside `failureTitle`, so the message wording stays in this file. The window probably shows them when its new `m_variantChosen` flag is false. Tests should pin down three things: the hint appears for an empty bad box, a typed zero or a negative value gets the sentence ending in a full stop, and the exact title and text appear when «Изчисли» is pressed with no variant chosen.